The benchmark table reports lateness only as p50, p99 and max per variant and program. Those figures hide how often events are noticeably late. A run with a single 40 ms spike and a run where hundreds of events land a few milliseconds late can show similar p99 or max values. I want each row to also give the number of events that arrived more than 1 ms late. That makes it easy to compare programs on how often they are late, not just on how bad the worst case is. The header needs to stay aligned with the new column.

At present `analyse` builds a `lateness` vector in milliseconds and sorts it, because `f.max` is read as `lateness.back()`. It fills `Figures` with p50 and p99 through `percentile`, and with max from `lateness.back()`. `printRow` prints those values together with the exit code, order flag, wrong-byte count, wall time, CPU time and CPU percentage. `main` prints a header whose widths are meant to match the row format. Nothing in the output counts events past a fixed threshold, so a reader cannot tell a rare spike from widespread small delays.

I'll add a count field to `Figures` and fill it in `analyse` after the percentiles. Since `lateness` is already sorted, `std::upper_bound` on 1.0 finds the first element strictly greater than 1 ms, and the distance from there to the end is the count. That is logarithmic and reuses the existing sort, which is cheaper than a separate `count_if` pass. It also keeps "more than 1 ms" strict, so an event exactly 1.0 ms late is not counted. An empty `lateness` yields zero rather than NaN, and that is fine for a count. Negative lateness values simply fall below the threshold. I need to confirm `<algorithm>` is already included. `percentile` takes its vector by value, so the local vector is still intact and sorted when the count is taken.

The row format gets a `%6zu` slot placed after max and before wall time. The header gets a matching `%6s` labelled ">1 ms" in the same position, so the columns line up. A test should check that lateness values of exactly 1.0 are excluded, that values just above 1.0 are included, and that an empty measurement prints 0. It should also check that the header and rows have the same number of columns.